The test program always starts Qt's offscreen platform with its single default screen. The window's pictures are now meant to follow the device pixel ratio of whatever screen they are on. Without that single screen changing, tests cannot reproduce a window sitting on a 1.25, 1.5 or 2 ratio screen, or being dragged between screens. The tests should run against several screens at common desktop ratios so this behaviour can be checked.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before creating the QApplication, so every widget lives on one screen at ratio 1. The Picture canvas now has to be drawn at the screen's ratio rounded up, and shown reduced by averaging on fractional screens. It also reports ratioChanged when it lands on a screen of another ratio. None of that can be exercised on a single ratio-1 screen. The offscreen plugin accepts a configfile option naming a JSON file with a screens array. So I write one into a QTemporaryDir: four screens side by side at ratios 1, 1.25, 1.5 and 2, each 1600 × 1000 logical pixels. Their physical width and height are 1600 and 1000 times the ratio, logicalDpi is 96 times the ratio, logicalBaseDpi is 96, and each x is offset by the widths before it. I pass the file through QFile::encodeName. The QTemporaryDir must outlive QApplication, which it does as a local in main. If the file cannot be opened, main returns 1 rather than silently falling back.

I put this behind KELVARA_TEST_SCREENS so that other test binaries keep the plain offscreen platform and their existing expectations. The build still needs a look to define that macro for the target that tests screen moves. Those tests should place a Picture on each screen and pin down its canvasRatio and fitsScreen. They should also check that ratioChanged fires once when the window moves from the 1.0 screen to the 1.5 one, and that lines keep one width after averaging.